The remote FREQuency query returns a value worked out from the frequency digits, which is the frequency that was asked for. The instrument's timer steps mean it actually makes something else: 2.5 kHz comes out as 2488.94 Hz. The query should report the frequency really produced. With no instrument attached, it should fail the way the other hardware queries do.

Today the query handler for [:SOURce#]:FREQuency replies with sweep->frequencyDigitsToFrequency() divided by 100. That is the requested value. The hardware can only make it to within its timer steps. The window already shows an effective frequency read back from the generator, and the remote answer should agree with it. So on a query I call sweep->showEffectiveFrequency() to bring that value up to date and then read sweep->effectiveFrequency(). If that value is positive I reply with it in nr3. Otherwise I fail with HardwareMissing, because a zero or negative effective frequency probably means no instrument is there to compute it. The set branch stays a single setAwgFrequency call, now returned early.

The test has to pin down both paths. FREQ 2.5kHz followed by FREQ? must now answer 2.488940E+03. After the bench is detached, appending :FREQ? to the failing sequence should add one more -241 and an empty reply field.